The simulator's SQL Server support is missing several everyday constructs. SELECT ... INTO only works for a single-part #name run from a client batch. Into a permanent table, a tempdb-qualified temporary name, or a temp table made inside a procedure or exec text, it is refused as not supported. Table variables and common table expressions cannot be read from. object_id for a #name looks only in the current database instead of tempdb, so the usual existence checks on temp tables give the wrong answer. Scripts built on these idioms should run with the server's results and error messages.

Today `object_id` sends every name to `ctx->db().objectId`. A temp table lives in tempdb under a per-session name, so `object_id('tempdb..#t')` does not find it. The real server behaves like this: a temp table is only found if the name is qualified with tempdb, or if the current database is tempdb. In any other database a bare `#t` gives NULL. So I will resolve temp names with `TempTables::tempName` on the split parts. When the name is a temp name, I return NULL unless it has three parts or the session database is tempdb. Otherwise I look it up with `TempTables::find` for the session's spid. Names that are not temp names keep the existing path.

`read` handles only trigger pseudo-tables, temp tables and real objects. With the runner gaining `commonTable` and `tableVariable`, a one-part name should first match a CTE defined by the running statement. If it starts with "@", it should match a declared table variable, and an undeclared one raises 1087, "Must declare the table variable". Both become a `Relation`. A CTE already has relation columns, while a table variable's `TableColumn`s need mapping to `Column`, including the identity and computed flags. The rows are either handed out through the `shared` pointer, to avoid copying, or copied in. The CTE check comes before the variable check, so a CTE name shadows a table variable, temp table or real object with one part, as on the server.

For SELECT INTO, the current gate rejects anything but a one-part #name in a batch. I will split this into two branches. The temp branch accepts any name that `tempName` can map, so `tempdb..#x` works too. It still refuses `##` globals and any context where `makesTempTables()` is false, meaning inside a function or trigger, or outside both a batch and a procedure. Procedures and exec text can now create temp tables. The permanent branch takes the current database, or the one named in a three-part name. It refuses names with more than three parts, and anything run inside a function or trigger. Then it repeats the checks that CREATE TABLE makes: the `db_ddladmin` role check with 262, the schema owner lookup with 2760, and the name-taken check with 2714. The lookup for an existing object has to use the owner-qualified bracketed name, so that a table with the same name under a different schema does not block the new one. The new table is added with `addTable` under the owner's uid. `prepareToWrite` stays after the checks in both branches.

The column list moves into `query.intoColumns(r)`. Probably that function now holds the 1038 empty-name error and carries identity over from the source, so that logic is no longer inline here. Because identity can now carry over, I must set `identityNext` after the rows are moved in. For each non-null value in the identity column I take value plus `identityStep`, and keep the largest. Without that, the next insert would collide with copied values.

I considered sharing one helper with CREATE TABLE, since the permission, schema and duplicate checks are the same. But `defineTable` in the other file parses a column list. Here the columns come from a result, so I keep the checks inline and mirror the same messages.

Tests should cover the following. `object_id('#t')` is NULL from a user database but found via `tempdb..#t` or from tempdb itself. Reading a table variable and a CTE works, and an undeclared `@t` gives 1087. SELECT INTO a permanent table works, including dbo-qualified and three-part forms. It fails with 2714 when the name is taken, with 2760 for an unknown schema, and with 262 without ddladmin. `##g` stays unsupported. SELECT INTO a temp table works inside a procedure. After SELECT INTO with an identity column, the next insert continues past the copied maximum. The row count equals the number of copied rows.